Saving a large file through DiskFileSteps stalls at the end. While the bytes are copied, nothing reaches the disk yet, so the final sync at commit has the whole file to flush and blocks for a long time. On Linux, the disk should begin writing data while the copy is still going, so that the final wait is shorter. Commit must still guarantee the file is durable and still report any failure.

Right now write() only hands the bytes to TextFile::writeAll on the unbuffered QFile and returns. The kernel keeps them as dirty pages until commit() syncs the file, so the whole cost of writing a large file lands at that one point. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a byte range and returns without waiting. If I call it every megabyte (a new constant, startWritingAfter, next to freedInBackground), the disk works in parallel with the copy. I don't want to fsync at each step, because that would make every write wait and would slow the copy. I also ignore the result of the call: it is only a hint, and commit() still does the full sync and reports any error, which the comment has to say.

To know the range, I need two counters on the class. m_written is the offset up to which writeback has been requested, and m_unsynced counts the bytes written after that offset. Both must be reset in create(), because the same object can write more than one file. I only flush when writeAll succeeded, but m_unsynced grows by the byte count even when a write fails, so a later range can cover bytes that failed to write. The whole block sits under Q_OS_LINUX, and probably needs the fcntl header. A test should check that a file written across several megabytes, in chunks of odd sizes, commits with exactly the bytes that went in, and that a second create() starts counting from zero.